When a control's text is still too wide at the smallest font, fitting shrinks it to 8 pixels, which can be unreadable on some screens, and then leaves it overflowing. Text should never shrink below a readable size. Where it still does not fit, the window should grow while keeping its layout's order and proportions. The status panels should be sized for the longest texts they will show.

Today fitFont gives the control its font, then takes a pixel off at a time down to a fixed 8 pixels, and returns nothing. So fitEveryText cannot tell when a text still overflows at that floor. A fixed pixel floor is also wrong across screens: 8 pixels is tiny on a high-DPI display. I want the floor in points, as kSmallestReadablePoints = 8, and I want smallestReadablePixels to convert it to pixels for the control's screen. fitFont then returns whether the text fits.

Shrinking further is not an option, and neither is letting one control grow alone, because the design has fixed places. So where any text still fails, fitEveryText scales every control's place and size, and the window's, by the same factor, a sixteenth at a time. Order and proportions stay intact. After each step the fit has to be checked again. MainWindow's status panels are empty when the window is built, so they get their longest texts during fitting and are cleared afterwards. Tests should cover the point-to-pixel floor, fitFont's return value, and growth that keeps the proportions.